The tests and fuzz harness include the shared test kit by a path relative to an include root, so they build only when that root is on the include path. They should build from their own location. The sources should also match the project's formatter.

Right now the structure-block test includes "kit/Blocks.h". That name only resolves if the build adds the tests directory as an include path. Its sibling tests include "kit/Blocks.h", "kit/Chain.h" and "host/CPipeline.h" the same way, and so does the fuzz harness. If any of these files is compiled without those flags, for example by a standalone tool or a different build setup, the include fails. A quoted include that is relative to the including file works no matter which include paths are set. So I am switching to "../kit/Blocks.h" here and to the matching relative forms in the other files: "../../host/CPipeline.h" and "../tests/kit/Chain.h" from the fuzzer. The directory depth differs per file, so each path needs checking from where that file sits.

While touching these files, I am also reflowing them to the formatter's output. That means the empty CanRecord/CanOwnExtra trait bodies split onto two lines, case labels get their own lines, and long calls wrap. None of this changes behaviour. The real check is that everything still compiles and the existing tests pass unchanged. In this file, the CanRecord/CanOwnExtra compile-time checks must keep their results.